If a form has unsaved edits, navigating away from its screen or unloading the page throws them away without a word. Forms should be able to opt in to being asked first when they are dirty, so that typed work isn't lost by accident.

Right now Form only has one lifecycle hook. onUnmount calls abandonSend so that a late answer has nowhere to land. Nothing connects the form's dirty state to navigation. The router probably already has a way to hold unsaved work that asks before leaving and before unload, so Form can register with it. I'll add an optional router pointer to FormOptions, and Form will register in onMount with a predicate that reads the FormState's dirty(). I'll keep the returned Subscription as a member and reset it in onUnmount before abandonSend. That way a form that is gone stops blocking navigation.

The predicate captures the FormState pointer instead of the component, and it asks dirty() live on every check. So a form that gets saved or reverted stops guarding without needing to re-register. The options comment says the router passed when the form is first shown is the one used, so later prop changes are ignored. That should be documented rather than handled. FormOptions' header needs the router and listeners includes. Tests should cover three things: a dirty form asks on leave, a clean one doesn't, and after unmount nothing asks.